Saving a setting can lose another writer's keys when two processes, such as two programs or a program and the command line, change the settings file at once. A crash mid-write can leave a truncated file. Reading a FIFO, a device or a huge file at that path can hang or stall startup. Settings should survive all of these intact.

The settings code probably reads and writes through standard file streams. Each setter reads the lines, edits them and writes the file back in place. Nothing serialises two such read-modify-write cycles, so the later writer overwrites the earlier one's keys. An in-place write also exposes a half-written file to readers and to crashes. A plain stream open on a FIFO blocks, and nothing limits the size. I want one private `update` that takes the edit as a function. It runs under an advisory `flock` on the directory, tried without blocking for up to 200 attempts at 10 ms, so a hung holder cannot wedge us. I lock the directory, not the file, because the file itself is swapped by rename.

Writes go to an `mkstemp` temporary beside the file. I keep the old mode, or use 0644 if there is none, then fsync, rename and fsync the directory. Reads open with O_NONBLOCK, accept only regular files within `MaxSettingsFileSize`, and recheck the size while reading in case the file grows. An oversized file counts as unreadable and is never rewritten. Every setter has to go through `update`, and the temporaries that killed writers leave behind need sweeping up. Tests should pin down that concurrent writers keep both keys, that a FIFO fails fast, that an oversized file is left untouched, that the mode is preserved, and that leftover temporaries are removed.